The review dialogs each work out on their own whether a question was answered correctly. The choice review repeats the grading's off-by-one comparison inline. That means review colours can drift from the real grading. Review should mark right and wrong exactly as the test was graded, from one shared rule.

ExamChoiceDialog::UpdateDisplay currently decides correctness with its own expression: the answer counts as right when question.selection equals question.correctChoice + 1. That green or red is painted on the correct slot only, and only when correctChoice lies within 0 to 3. The writing review does the same kind of thing separately, with an exact comparison of answer to choiceA. Each copy is a place where review can disagree with the score. I will move to the exam core's AnsweredCorrectly(question) and include testing/core/Exam.h in place of TestRecords.h. I will not keep a local helper in each dialog.

The slot-range guard stays as it is, and so does the rule that only the correct slot is coloured. The writing review and the test's Percentage get the same treatment, delegating to the core. I still need to confirm that AnsweredCorrectly keeps the 1-based selection convention. A test should check that a correct pick turns the correct slot green and a wrong or missing pick turns it red.